Observing an edge in place is slower than it should be. Each presence or absence observation rebuilds the edge's whole posterior and stores it back. I want that hot path to update the stored counts directly, with the same results and the same errors.

Right now observe_edge_in_place looks up the StoredEdge and passes e->posterior() to observed_presence. It then wraps the result in a new EdgePosterior and writes it back through set_posterior. The built posterior is written to memory in pieces and then read back whole, so every observation takes a store-forwarding stall. For an independent edge the real work is tiny: add one to alpha on presence, or to beta on absence. So I will give StoredEdge a small in-place method for that, right next to set_posterior, instead of tuning the round trip.

The one thing I must keep is the failure behaviour. observed_presence probably rejects a competing edge with errors::Validation and msg::kObserveOnCompeting. I need to confirm that code and message before testing is_competing() up front and returning that error myself. The missing-edge Internal failure stays as it is.

Tests should check that present and absent observations give the same alpha, beta and mean as the old path. They should also pin down that a competing edge returns the exact error code and message, and that a missing edge still returns Internal with kMissingEdge.